The cache-hit percentage and the starting value of the sync slider are computed inside one UI-side helper file. The header that collects every shared status figure has neither of them. Both rules should live with the other status figures, so every surface uses one definition.

The header describes itself as the one place where the figures and texts the surfaces show are worked out. Two figures are still computed outside it. One is the cache-hit percent: cache reads over new input plus cache reads, returning 0 when that sum is below one. The other is the sync slider seed: the remaining ratio rounded to a percent and clamped to 1 through 100, so a spent quota never offers 0. Both already depend on StatusFigures::roundedPercent, so the logic belongs next to it.

I'll declare both in this header, including TokenTotals for the first. The bodies move into the status figures source. The existing UI functions, cacheHitPercent and seedSyncPercentDraft, stay as thin forwards, so their callers keep working and the double return type of the seed is kept. Tests should pin down four cases: zero tokens returns 0, rounding of a mixed ratio, a remaining ratio of 0 seeds 1, and a ratio above 1 caps at 100.